The accessibility tests reach the running windows through the program's global state header. That header and its globals are being retired, so these tests should get the main window and its board the same way as the other GUI tests. Their behaviour should stay exactly the same.

Right now the helpers board() and hole() are free functions in an anonymous namespace. They read the global cc pulled in from state.h to find cc->ui->board and its accessible interface. AccessibilityTest is a bare QObject. Other globals, such as ConfigDlg, are going away, and the board tests move the same kind of helpers onto a fixture. So I'll stop depending on state.h here too. I'll turn the helpers into protected members of an accessfixture class derived from guitest, where cc is probably a member reachable from the test.

AccessibilityTest then derives from accessfixture rather than QObject. I'm assuming guitest itself is a QObject, so Q_OBJECT and the private slots still work; that needs a look. holeindex should also resolve through guitest or its header. The helpers' bodies stay the same, so the existing tests need no edits. They should keep pinning the board's accessible child names per cell, and the build should show that nothing still pulls in state.h.